Pending writes kept while offline go wrong when they are sent again. If the service stored a new visit activity but the answer was lost, resending records the measurement twice. Pending writes go out in key order rather than the order they were made, so a visit can be ended before its activity's update arrives, and this must hold after a restart and for rows an older program wrote. A write the service rejects as invalid (400) is retried again and again. A request that keeps failing is retried at once. Each write should land exactly once, in order, without flooding the service.

The send cache keeps writes that could not be delivered, keyed like "end_visit:9001" or "update_visit_activity:44", and ResendPending sends them again once the service is reachable. As far as I can tell, the resend treats every failure the same way: anything not confirmed is sent again, in the order the cache yields its keys, and a failed request is retried as soon as the probe says the service is back. Each of those choices causes one of the faults in the task.

The worst is the create whose outcome is unknown. When the connection closes after the service has stored the activity, we cannot tell it was stored, and a blind resend makes a second activity. Before a pending visits_activities create goes out again, I read the visit it names in its body and check whether it already holds an activity with the same offer and the same start and end times. The service keeps times to the second, so I compare with a tolerance under one second. If the body names no visit, or the visit cannot be read, I fall back to sending. A 503 refusal leads to the same check, which finds nothing, and the create is sent a second time. So one POST in the drop case and two in the 503 case, and one new activity either way. I considered attaching a client-side idempotency token, but the service API is not ours to change, and reading the visit works with what it offers.

Order: the keys sort "end_visit" before "update_visit_activity", which is exactly backwards for a visit and its activity. Pending writes have to go out in the order they were made. A write that replaces one under the same key counts as made at the time it replaced it, so the replaced end of visit 9001 follows the update of activity 44 and carries the newer body. The order has to survive a restart. Rows an older program wrote share the same Timestamp value, so the order they were written in must break the tie. That probably means reading rows by insertion order and not by key, which I still need to confirm in the cache loader.

A 4xx refusal means the write itself is invalid, and sending it again cannot change that. 401 concerns the account, and 408 and 429 concern the service's load, so those stay retryable. For the rest, the write is sent once. The user is told once, with the key and the status in the message, and the write stays stored so nothing is lost silently. It must not block the writes behind it, and it must not set off a loop of version probes.

Last, a request that fails again right after the probe succeeded must wait: the pause grows from 0 to 2, then 4, then 8 seconds, and does not repeat at once.

The tests should pin these down. For the unknown outcome, count the POSTs and the activities in each case, check the cache is empty, and check the number of visit reads. For order, compare the exact wire sequence after a reopened manager, including the replaced body. For the 400 case, over ten seconds: one PUT per key, at most two version reads, a small bounded total, one message, and only the rejected key left in the table. For the repeated failure, over ten seconds the equipment is asked between two and five times.